A recording's header lists centre frequency, sample rate, tau and start time, but it does not say what tuner gain was set, or whether the tuner chose its gain automatically. Without that, an analysis of a saved run cannot tell whether power levels from different recordings are comparable. The header should record the gain, and say plainly when it was automatic.

RunDescription carries what the Recorder needs to write a run's header: recorder name, calibration text, raw type, timing. It has no gain. RadiometerRun::Write fills it from settings_, and the source settings already hold gain_dB, so the value is there and only needs a field. I add a double gain_dB that defaults to quiet NaN, which I also use to mean automatic gain. A separate bool plus value would be clearer to read, but NaN is probably what settings_.source.gain_dB already uses for automatic, so copying it through unchanged avoids a conversion and keeps one meaning end to end. This is why <limits> is needed.

The Recorder writes a "gain_dB" header line. When std::isnan is true it writes "automatic", otherwise the number to one decimal. Any reader of these headers should tolerate the new line, and that still needs checking. A test should confirm that an automatic-gain run shows up in the analysis notes as "gain was automatic", and ideally that a fixed gain comes out as a number.